The favourites file loses paths that are not valid UTF-8. On Linux such names get decoded with replacement characters, so a favourite in a folder like that can no longer be found. Every saved path should read back and write back byte for byte. Existing CP932 files should still load, and a failed save should leave the old file intact.

Today the header offers only readTextLines and writeTextLines. Those treat the favourites file as ordinary text, so a path holding bytes that are not valid in the file's encoding gets decoded with replacement characters. The real name is gone after that. Elsewhere, FileOps is moving to NativePath carriers, which keep the file system's bytes through the pipeline. The favourites file needs to carry them the same way. I'm adding separate path-line functions instead of changing readTextLines, because text files should keep their current behaviour. Encoding detection follows one rule: use UTF-8, except fall back to CP932 when the file is not valid UTF-8 and none of its lines is valid non-ASCII UTF-8. A line that still fails to decode becomes a carrier of its raw bytes. When writing, each line goes out as its carrier bytes or as UTF-8, followed by CR LF.

Reading only accepts a regular file of at most 1 MiB. Writing goes to a temporary file that is flushed and then renamed over the old one, so a failure leaves the previous favourites in place. Splitting decodePathLines and joinPathLinesCrLf out from the I/O lets a fuzzer test the round trip. Decoding the joined output must give back exactly the same lines for any input bytes, and the cases to cover are CR LF and bare LF line ends, an empty last line, mixed valid and invalid lines, and CP932 input. Unit tests should also check the size limit, non-regular files, and that a failed write keeps the old file.